The commutation form's model names its controls by bare strings. The text boxes have a few private constants, but the buttons and their click handlers use raw literals, and the fuzz harness for the form spells the same names again on its own. A misspelled name compiles and then quietly addresses a control that does not exist, so a refusal can set focus on nothing or a check can watch the wrong field. I want each form's control names defined once, where the model and its tests both use them, so a typo fails to build. Behaviour should not change.

Today the commutation model keeps an anonymous namespace of const char* constants: kBeginningDate, kWeeks, kAmount, kRate, kEndDate and kCaseCaption. These map to the txt... control names. The three buttons are not covered, so "cmdCommCalculate", "cmdCommClear" and "cmdCommPrint" each appear as literals twice, once in addButton and once in on(). The fuzz checker for this form uses its own literal array of the same six field names, and it passes literals to focusOn and text. Nothing ties these spellings together. A mismatch only shows up at run time, as a lookup that finds no field, or as a check that never fires.

The cause is that the names live inside a private namespace in the .cpp, so nothing outside the file can share them. I'll move them into a small per-form header, frmcommutationcontrols.h, with a frmcommutation namespace. Each constant there is named exactly after its control and typed as ControlName. The model then writes `using namespace frmcommutation` and refers to txtBeginningDate, txtCommWeeks, cmdCommCalculate and so on directly. This way the identifier in the code is the control's name, and the k-prefixed aliases go away. The lump-sum and interest models get the same treatment with frmoffset and calculationform, so every form follows one pattern.

I could keep the local constants and just add the buttons, but that leaves the fuzz harness duplicating the list. I could also have the harness include the model's internals, but an anonymous namespace can't be reached that way. A separate header per form is the smallest thing both sides can include. Naming each constant after its control also means a reader can grep for the control name and find every use.

Behaviour has to stay the same. The refusal messages keep their exact text and go on focusing the same field: the date, the weeks or the amount. Some calls now wrap only because the names are longer. The clear handler keeps its order of beginning date, amount, weeks, rate, end date and caption, and the constructor keeps its field order. With the constants gone, the anonymous namespace here is empty, so I'll drop it. I need to watch for collisions once the using-directive brings txtBeginningDate into scope next to member functions such as txtBeginningDate_LostFocus. Those names differ, so they should be fine, but the build will confirm it.

Other code has to follow. addField, addButton, on, field, text, notValidDate and Reaction::refuse must all accept ControlName; I still need to check their signatures. In the fuzz harness, kFields becomes a ControlName array. FirstChange currently takes one list that mixes control names with value keys such as "BeginDate", "EndDate" and "Days". If ControlName is its own type, as it probably should be to catch mistakes, that list has to split into control names and value names. The harness needs updating for that.

For tests, the existing fuzz checks on calculate should pass unchanged. These cover untouched state after a refusal on the date, the rewritten date when a refusal lands on weeks, and the kept end date when a refusal lands on the amount. A further test should check that every constant in the frmcommutation namespace matches a control the model has registered, and the reverse. That pins the names to the form, so a wrong spelling in the header can't slip through.